A plot saved as SVG loses part of the spectrum when the data is noisy and the picture is large. White noise over the whole scale, drawn at 1920x1080, gives tens of thousands of vertical runs of lit pixels. Qt's own SVG reader then drops the drawing of the points, so the SVG no longer matches the PNG drawn from the same file. The SVG should light exactly the pixels the PNG does for any spectrum at any picture size. The file should also stay small, and it should still read in Qt's SVG reader.

For a vector picture, Draw currently calls PixelRuns. That function marks every lit pixel in a column-major byte grid. It then walks each column and adds one pixel-wide rectangle per vertical run of lit pixels, all into a single QPainterPath, and that path is filled once. This keeps the file small compared with one element per point. The trouble is that each rectangle costs five path elements, and Qt's SVG reader gives up on a path of over 32,767 elements. A noisy spectrum in a large picture easily goes past that, so the whole path is lost on reading.

The fix I want keeps the run-based rectangles but splits them across several paths. PixelRuns will return a std::vector<QPainterPath> and start a new path once the current one holds kRectsPerPath rectangles, which I set to 4000. That is 20,000 elements per path, well under the limit. Draw then fills each path in turn with the graph colour. I prefer this to one rectangle per element, because that would lose the size benefit. I also prefer it to merging runs further, because noise doesn't merge. Splitting doesn't change which pixels are covered, since the rectangles never overlap and every path gets the same fill. An empty spectrum still yields one empty path, as before, and filling it is harmless. The raster branch is untouched.

The tests should pin this down with a seeded white-noise spectrum drawn at 1920x1080 to both SVG and PNG. Rendering the SVG through QSvgRenderer must light exactly the PNG's graph-coloured pixels. The existing full-spectrum test's comparison code can move into a shared helper. That helper should report an invalid SVG instead of asserting inside it.